The player control is fragile when things go wrong and harder to maintain than it should be. If anything after creating its window fails during construction, the window and both fonts are left behind. Every engine report is posted to the UI thread through its own copy of the same boilerplate. The player and the full-screen window share one window procedure. The player also fixes the ProgID itself instead of taking the one the program's window asks for. I want resources released on every path, one tidy path for reports, and registration under a caller-supplied ProgID.

Today the constructor creates both fonts and then the window. It deletes the fonts by hand only when CreateWindowExW fails. Once the window exists it goes on to make the UiBridge and the VideoPresenter. If either of those throws, the destructor never runs, so the window and both fonts leak. The destructor has the same manual bookkeeping: destroy the full-screen window, destroy hwnd_, release two back buffers, delete two fonts. BackBuffer keeps a raw DC, a bitmap and the old selected object, and Release restores and deletes them by hand. I want each of these to own its handle through toolkit::UniqueHandle, so that a throw anywhere after a member is set cleans up what was made so far. Declaration order matters in BackBuffer. I put the bitmap before the DC so the DC is destroyed first and the bitmap leaves it with it. Release then only has to reset the DC, then the bitmap, then clear the size. The stored old object can go.

The window needs more care than a font. Destroying it sends messages, and a half-torn-down control must not answer them. So the deleter for window_ is a static DestroyQuietly, which first forgets the window's owner through toolkit::ForgetWindowOwner and then calls DestroyWindow. I keep hwnd_ beside window_ as a plain copy, because nearly every call takes an HWND and wrapping them all in get() would be noise. fullScreen_ stays a raw handle on purpose. It is owned by the program's window, and the system destroys it along with that window, so it gets only a comment.

The window procedure is another duplicate. The Form already moves to a shared toolkit::WindowProcedure template that looks up the owner by a window property. I do the same here, and give the player its own property name. Instead of one WindowProc branching on which window it serves, each class gets its own entry, OnPlayerMessage and OnFullScreenMessage. Shared drawing and input go through OnViewMessage. The large switch also splits into one handler per message: double click, capture change, wheel, the scrub and bar-hide timers, and the full-screen window going away. The registration therefore sets lpfnWndProc again before registering the full-screen class.

The engine callbacks onOpened, onPlaying and the rest each repeat the same try, post, generation check and swallowed catch. I fold them into one noexcept Report template. It takes a member function and the values to pass, and captures them by value together with the current generation. On the UI thread it calls the member only if the load is still current. A nonzero latestKey sends the work through PostLatest instead of Post, so only the newest position report waits. The position key has to differ from the one the picture uses. The UI-side bodies become ShowOpened, ShowPlaying, ShowHalted, ShowPosition and ShowFailure.

RegisterPlayerControl now takes the ProgID as a parameter. The constant comes out of this header, since the program's window is the one that names it. Its caller needs updating. Painting in the window should use only the part of the client rectangle that the parent's client area shows, so the bar is not drawn under a clipped edge. ShownPart and ViewRect carry that logic, and the PaintContent comment needs to say so.

Tests should pin down several things. A constructor that throws after the window exists leaves no window behind. A report from a superseded load is dropped. Of several queued position reports, only the last one is applied. In a partly clipped window, the bar and picture fit the visible part, and in full screen the bar still lies over the picture.